Several benchmark and test files each carry their own copy of "draw the blank diagram": clear the canvas, draw the circles, restore the rays. The copies have drifted. Some set the brush to white and some don't. Some hard-code 5 circles and 2-pixel rays while others take them as parameters. Nothing ties any copy to what the application's Create command actually draws. The undo/fill benchmarks should build their starting diagram the same way the program does, through one shared entry point, so that measurements reflect the real starting picture. They should only need to say how many sectors they want.

In this benchmark file, a local `CreateDiagram(canvas, sectors)` does four things: it calls `diagram::Clear`, sets `canvas.Brush.Color` to `clWhite`, calls `diagram::DrawCircles` with 5, and calls `diagram::RestoreRays` with the given sector count, width 2 and `Orientation::Horizontal`. The fill benchmark file, the command tests and the blank-diagram fixture each repeat almost the same sequence with small differences. That duplication is the real problem. Once a copy diverges from the library, a benchmark times a picture the program never produces.

I want the diagram library to own the whole sequence, so these callers pass only an options aggregate. Defaults are 5 circles, 2 sectors, ray width 2 and horizontal, which is the start-up diagram, so `{}` gives that. I prefer an aggregate with designated initializers over another positional `(int, int, int, Orientation)` signature. Three adjacent ints are easy to swap by mistake, and every call in this file differs only in sectors, so `{.Sectors = 12}` says exactly what changes. Designated initializers need C++20 and must follow declaration order. The command tests use positional `{circles, sectors, width, orientation}`, so the fields have to be declared as circles, sectors, ray width, then direction.

One edge case matters here. This local helper sets the brush to white between clearing and drawing the circles, and some other copies do not. When I drop the helper, the canvas state left behind has to match what the later `FloodFill` calls and press loops expect. So I need to check the shared function's brush handling before switching these benchmarks over, and not assume it matches. Creation also sits inside the timed loop in `BM_Session1000Presses` and `BM_HeapPerSnapshot`, so its cost stays part of each iteration. That cost should be unchanged if the shared function does the same drawing work.

Every call site in this file changes: `BM_PressFillLargestSegment`, `BM_Session1000Presses`, `BM_UndoCycleVersusCopies`, `BM_HeapPerSnapshot` and `BM_FirstFillAfterUndo`, which covers both pictures in the paired cases. A test should pin down that the default options produce the blank start-up diagram pixel for pixel. It should also check that non-default sector counts, widths and orientations match the existing expectations in the command tests, including clipping on smaller and larger bitmaps.